When the program is installed into a folder the current user can write to, it treats that folder as its home. It writes soundmodul.ini and the step log beside the executable, and it opens its file dialogs in the program folder. An installed program should keep per-user settings in the user's configuration folder and start its dialogs in the home folder. The old behaviour, keeping everything beside the program, should apply only when someone deliberately runs it portably, which they show by placing a soundmodul.ini next to it. Whether the folder is writable should not decide this.

Right now the location is decided by folder_writable, which asks whether the program folder is a writable directory. If it is, settings_write_path and settings_read_path both return the file beside the program. If it is not, writes go to the AppConfigLocation path, and reads use that user file only once it exists, otherwise the file beside the program. read_settings also defaults all three dialog folders to program_folder. So writability stands in for "portable", and that guess is wrong. A user-owned install, or anyone running as a privileged user, ends up with settings and dialogs rooted in the install directory.

The signal I want is intent. A soundmodul.ini already sitting beside the program means the user chose portable use. I'll add portable_use(program_folder): it is true when the folder is non-empty and the ini file there is a regular file. It goes in the header because other code needs the same answer. log_folder_for currently repeats its own writability check and should call portable_use instead, so the step log follows the settings. settings_write_path becomes a plain choice between the file beside the program and user_settings_path(). settings_read_path just returns the same path, which drops the old read-only fallback to a shared file beside the program. That is intentional: one rule, and reads and writes always agree. If user_settings_path() comes back empty, the write path is now empty too rather than falling back to the program folder. Callers probably already cope with a failed write, but that needs a look.

The default start folder for the project, sound and firmware dialogs is program_folder in portable use and QDir::homePath() otherwise. While I'm in read_settings I'll also record whether LANGUAGE was actually present, as a sprache_set flag. A fresh per-user file will now often lack that key, so callers can tell "not chosen yet" apart from language 0. How it is used is up to the callers. A read-only folder that already holds an ini still counts as portable, so writes there will fail. That matches the rule, though it is an edge case worth remembering.

Tests should enable QStandardPaths test mode so the user location is isolated. They should cover four cases, with and without an ini beside the program and with a writable or read-only folder. Each case checks portable_use, checks that the write and read paths match the expected one, and checks that pfad_projekt is the program folder or home. The missing-file defaults test now expects home. Permissions must be restored afterwards so the temporary directory can be cleaned up.